The DRC panel's controls can't be reliably told apart by a screen reader today. Several of them may share an accessible name or have none at all. Every control on the panel should carry a distinct, meaningful name. Then users of assistive technology can find the DRC select, the control mode, the time constant and the alpha byte fields. The panel's start-up test should guarantee this from now on.

The DrcPanel start-up test only checks the designed items and initial states. These are the DRCSelectRadioGroup and DRCControlRadioGroup items, the TimeConstantEdit text, and the disabled MinusDecayAlpha and AlphaAHexEdit5 fields. Nothing checks that each control exposes its own accessible name. The Loudness and Tone panel tests are getting the same guard through a shared helper, ControlsNotToldApart, from the Accessibility header. It probably walks the widget tree and returns one description per unnamed or duplicate-named control. I'll include that header and assert that the joined list is empty. Joining into a string gives a readable failure message that lists every offender, which is better than a bare count.

I'm folding this into the existing start-up test and renaming it, rather than adding a separate test, because the assertion applies to the same freshly built panel. The Tone panel needs an exception for combo boxes that Qt on Linux names by their text. The DRC panel may or may not need one. If the check fails, the fix belongs in the panel's names or label buddies, not in the test. That part still needs a look at the panel source.